When a download over FTP ends early, the server can still close the data connection cleanly and reply "226 Transfer complete". In that case CFtpFile::Download treats the result as a success and leaves a truncated file on disk. The listing already tells us how big the file should be. A download that comes up short of that size should fail, with an error that gives the number of bytes received and the number expected, such as "Ftp: Transfer incomplete: 150000 of 300000 bytes received". Right now a partial copy passes silently as a good one.

Today the download seems to judge success by the control channel: a clean close of the data connection plus a 226 reply. A server that sends only part of the file and then confirms therefore gives us a short local file and a true return. The size from the LIST entry is probably already parsed for the remote item, so the expected length is there to compare against. The check I plan is to count the bytes actually written and, when the listing gives a size, fail if the count differs. GetStrError should then read "Ftp: Transfer incomplete: N of M bytes received".

I'd rather not trust a post-transfer SIZE command for this. Some servers lack it, and on those the check would never run. The listing is already in hand before RETR, so it costs no extra round trip. If the listing has no size, I skip the check instead of failing. Resumed transfers need a look: the expected total should count any offset we started from, or a resume would look short. Whether the partial local file should be removed also needs a look against what the existing failure paths do.

A real FTP server can't easily be made to lie, so the test uses a scripted fake server (FakeFtpServer, with a per-session handler). It logs in, answers PWD and EPSV, returns a listing of 300000 bytes, sends only 150000 bytes on RETR, then replies 226. The test expects Download to return false and checks the exact error text, including both byte counts.